Squibbles currently reach into a global "current session" on the engine to learn the wave number, to decide whether to draw their debug health labels, and to pay out money, record kills and spawn poof and bounty effects when they die. This ties every invader to one process-wide game. That makes them awkward to build or test outside a running game, and wrong if more than one game could exist. An invader should act on the game its own wave belongs to. An invader that belongs to no game should draw normally, pay nothing and spawn no effects.

Right now the Squibble constructor fetches Engine::instance() and reads engine.session->waveNumber, falling back to 1 when there is no session. draw checks engine.session->debugOverlay before printing health. damage bails out if engine.session is null, and otherwise adds the bounty to session->money, calls countKill, and pushes a SimpleEffect and a TextEffect onto session->effects. So all of this follows whatever session the engine happens to point at, not the game the invader is really in.

The invader already has a wave pointer, and the wave now carries its own game (SquibbleWave takes a GameSession* and uses it for escapes and the game-over freeze). The natural move is to pass waveNumber into the constructor, since the wave knows it when calling makeInvader. Then draw and damage look up wave->game and guard against both a null wave and a null game. I could keep an engine fallback, but that would leave two sources of truth, so I drop it. Dartling's constructor has to forward the new waveNumber argument, and its gameOver check goes through wave->game as well. makeInvader's signature probably needs the extra parameter too, and that still needs a look across the factory. The fonts, the poof sheet and the sound still come from the engine. Those are shared resources, not per-game state. The sound still plays on a kill, but only after the early return, so no game means no sound either.

Edge cases: a squibble with no wave, or a wave with no game, must not crash in draw or damage and must not pay out. Tests should build a Squibble with an explicit wave number and check that its health grows with that number. They should also check that a kill credits money and a kill count to the wave's game and nowhere else, and that a kill with no game changes nothing.